When a text entry in a control finishes (for example after pressing Enter), the edit box is destroyed and keyboard focus is left nowhere. After that, keys reach no window until the user clicks again. Once the entry ends, focus should go back to the window the text was typed in, so keys work right away.

Right now editBoxEnd reads the edit box's text, calls ended.done, and then destroys ended.editWindow if it still exists. If the edit box held focus, destroying it leaves GetFocus with no sensible target, so later keystrokes never reach the host window. The fix belongs at the point of destruction. Before calling DestroyWindow I capture the edit's parent with GetParent and check whether the edit currently has focus. After destroying it, I give focus to the parent with SetFocus, but only if the edit had focus and the parent is still a live window.

The hadFocus guard matters. If the user has already clicked elsewhere, or the entry ends while another window is active, I must not pull focus back. I read the parent before DestroyWindow because afterwards the handle is invalid. The entry test should check that after Enter stores the text once and the edit child is gone, GetFocus returns the host window.